Some source lines in the sheet tool run past the project's line-length limit. The two long ones are the SheetStore construction in withStore and the store.create call in the create command. Rewrap them to the project's formatting style so the code passes the formatter check, with no change in behaviour.

In this file, withStore builds a SheetStore on a single long line from the absolute folder path, the system time zone and the encryption setting. The create command calls store.create on one line too, passing the standard input decoded as UTF-8 and the current UTC time. Both lines are over the column limit that the formatter enforces. Similar rewraps are happening in other sources and tests, probably from one formatting pass across the tree.

I only want to break these lines at the argument commas and line the continuation up under the opening parenthesis. I am not restructuring anything, for example by pulling the path or the input out into local variables, because that would be a code change and not a formatting one. The arguments, their order and the error handling all stay the same. No new test is needed. The existing tool tests should still pass, and the formatter should report nothing for this file.